If a WinHTTP callback for one request starts the next transfer inline and that transfer calls back on the same thread, then detaching the first request from inside its own callback hangs forever. The callback context can wait on callbacks that belong to the detaching thread itself. Detach should wait only for callbacks running on other threads. It should never wait for the calling thread's own callbacks, however they are nested across contexts. Freeing on handle close must still wait until every callback has left. The project's locks should also move off the standard mutex to the Windows slim lock throughout.

Today each RequestCallbackContext keeps a plain count of callbacks inside, `inside`. Each thread records in two thread_locals which single context it is running a callback for and how deeply. Detach subtracts that depth from the count only when the remembered context is this one. The record holds one context per thread. So a callback on context A that enters context B, for example the next transfer started inline, overwrites the record with B. Detach on A then computes an own depth of zero. It waits for `inside` to drop to zero, which the same thread is holding up, and so it deadlocks.

I'd rather not widen the thread_local into a per-thread map of contexts. The thing Detach really needs to know is which thread each entry came from. So each Entry records its thread id and links itself into a list on the context under the lock. Detach waits until no entry from another thread is present. FreeIfDone frees only when the handle is closing and the list is empty. Entries from different threads can leave in any order, so the destructor must walk the list to unlink itself rather than pop the head. The destructor still notifies `idle` and may free the context, as now. A thread with no entries of its own simply waits for all of them. Entry needs friend access so the context can read `next` and `thread`.

While I'm in here I also replace std::mutex and std::condition_variable with the SrwLock wrappers, probably to match the rest of the code. That means every lock_guard and unique_lock on answerLock, stateLock, the log file lock and the client-window lock changes type. The header needs windows.h for DWORD and GetCurrentThreadId. The existing test should gain a second context entered inside the nested callback, and check that Detach still returns and that later entries see a null request.